Chord detection on a channel should treat a rolled chord like the same chord struck as a block. A rolled chord is one whose keys enter one after another, a little apart, before settling. Each rolled chord should give one segment with the same root and the same right edge as the block version. That segment should start at the first point in the roll where the held keys already form a named chord. Rolled and arpeggiated playing is common in real MIDI files. Stray or shifted segments there make the detected chord track unreliable. The behaviour should hold for any spread short of musically separate notes, any voicing and any key order.

`DetectSongChords` already has some handling for rolls. The existing test `GivesAFoldedRollTheFullChordsFields` checks a folded roll's `TicksRight`, `TicksLength` and `SongPosition` on one hand-built case. One fixed example says little about the general rule, though. The rule I want is this: a roll is the block chord it resolves to, and it is named from the earliest moment its growing key set is recognisable. I expect the current folding only covers the shapes and spacings it was written for. Other voicings, orders or spreads probably still yield extra segments for the partial sets, or a left edge at the wrong note. I need to look at the detection code itself to see where the folding decides what counts as the same chord.

The clearest way to state the requirement is as a comparison. I build the same random channel twice, once rolled and once as block chords struck at the tick where the roll's last key lands. Then I require the two detections to agree. That avoids hard-coding expected names. The block result is the oracle, and only the left edge differs by design.

The generator places one chord per bar and releases every key on the next bar line, so chords never overlap. The spacing between entries is between `division >> 4` and `division / 6`, a third of an eighth. That keeps it a roll rather than a melody. Testing at divisions 96 and 480 checks that the thresholds scale with resolution rather than being fixed tick counts. Shapes include triads, sevenths, a ninth, root-doubled and wide spread voicings, and a first inversion. Half the time the keys are shuffled, so rolls go up, down or in a jumble. That matters because the partial sets then differ a lot. The first two keys never get a name. A third key may name a different chord than the full one, or nothing yet.

For the expected left edge, the test should use the same recognition the engine uses. That is why I would call `RecognizeKeys` on the held bits and compare the result against `kUnknownChordCode`, starting from the third key. The expected left edge is recorded per block strike tick, in a map keyed by the block segment's `TicksLeft`. If a segment appears at a tick the generator never produced, `.at` throws. That also flags a bogus split.

The assertions are as follows. The segment count is equal, checked with `ASSERT` since indexing depends on it. The first two characters of the text are equal, which compares the root and leaves the quality, possibly still shifting as keys arrive, out of the strict check. `TicksRight` is equal. `TicksLeft` is the first named tick. `TicksLength` is consistent with the edges. A description of each chord's start, spread and keys goes into the failure messages so a failing seed can be reproduced by hand.

Beyond the test, the detection has to change to meet it. When a growing set of keys within the roll threshold becomes nameable, later additions should extend the segment rather than start new ones. The segment's right edge should come from the final chord's release. The seeds are deterministic, so any failure is repeatable.